The boot-value code for "build" reaches straight into a cell's raw words. It builds an empty cell from literal type and zero fields, and reads the block's node from w2. That ties this code to the cell's internal layout. The wanted outcome: it should go through the named series and none helpers, so the layout can change without breaking it.

Right now the "build" branch of boot_value pushes a placeholder spelled as Cell{T_none, 0, 0, 0}. It then makes a four-slot block there and loads each build string into the block's node by reading b->w2 directly. Other routines probably touch w1 and w2 the same way. The exit settings routine does, treating w2 as the buffer node and w1 as the position. So "w2 holds the series node" is an assumption repeated in many places. I would rather use series::node_of and series::position_of, and push none::value instead of a hand-built none cell. Then the meaning of those words lives in one place. This needs the series header included here.

The behaviour should stay identical. The block still gets four strings in the same order, from KOV_BUILD_DATE, KOV_GIT_COMMIT, KOV_GIT_BRANCH and KOV_GIT_DATE, and it still lands in args[0]. Whether none::value is exactly T_none with zeroed words still needs a look. A test should read the build value and check it is a block of four strings whose text matches those macros.